The map image control does two jobs. It displays the mosaic, and it also keeps a background copy of it so that overlays drawn into the picture can be wiped again. Because of that second job the control holds a writable pointer to a picture that the map session owns, and it can write into it. The control should only display the picture. It should neither save, restore nor write the mosaic's pixels. That keeps the mosaic's state in one owner and makes the control simpler to reason about and test.

Today TImageEx keeps a QImage* to the mosaic and an m_background copy. SaveBackground assigns the picture to m_background, so the two share pixels until either side is written. RestoreBackground assigns the copy back over the whole picture. RestoreRect clips a rectangle (right and bottom inclusive) to both images and paints the copied region back with CompositionMode_Source, then reports the changed area. DropBackground releases the copy. RestoreBackground and RestoreRect have the control writing into an image it does not own. The paint path, PictureChanged and the drag shift only ever read the picture.

My plan is to remove the whole background API along with m_background. Then SetPicture, Picture() and m_picture can take a const QImage*, and the compiler enforces that the control stays read-only. I considered keeping the helpers but moving them behind const_cast or a separate mutable handle. That would keep two owners of the mosaic's state, so I am dropping them outright. If overlays still need wiping, that bookkeeping belongs with the map session, which owns the mosaic. I need to check where SaveBackground, RestoreRect, RestoreBackground, DropBackground and Background() are called, probably in the main window's drawing code, and move or drop those uses. Any caller that passes a non-const QImage* to SetPicture still compiles.

The two tests that check background sharing and restoring go, since the behaviour no longer exists here. The remaining tests still need to show that painting reads the picture without altering it, and that the drag preview shifts only the painting. Any restore behaviour that moves to the session will need its own tests there.